The menu tests and the editor tests each carry their own identical helper that temporarily switches the working directory, so that a remapping's settings file or a saved level lands in a scratch directory instead of the game's data. I want one shared definition instead of two copies that can drift apart.

Today this test file defines `InDirectory` in its anonymous namespace. It saves the current directory with `getcwd` into a `PATH_MAX` buffer and clears the buffer if that call fails. It then changes into the given directory with `EXPECT_EQ(chdir(...), 0)`. Its destructor changes back only if a saved path exists, and it reports `ADD_FAILURE` if the return fails. The editor test file has the same struct, differing only in its comment. That struct is the sole reason either file includes `<climits>` and `<unistd.h>`, so both includes go with it.

The natural home is probably the shared test utility header that both files already include, and I still need to check that it is a good fit. I am keeping the scoped object rather than folding the directory switch into each fixture. The guard only has to cover the part of a test that writes files, and some tests probably do not write anything. The behaviour should not change: a failed `getcwd` still means no attempt to go back. The existing menu and editor tests that write files should keep building and passing, and they should leave nothing in the game's own data.